qzdiag's command line is hard to use from scripts. There is no way to ask for the version. `qzdiag COMMAND --help` shows only the general usage, and `qzdiag --help info` fails outright. Nothing marks the end of the options. Exit statuses are inconsistent: some failures return 1 and others return 2, and none of this is documented. A user cannot tell "the operation failed" from "the sensor needs a firmware update".

Wanted: `qzdiag --version`, a help page for each command, `--` to end the options, and one documented set of exit statuses: 0 for success, 1 for failure, 2 for recovery mode, 64 for usage errors.

Today `parse` treats `-h`/`--help` as a pseudo-command by setting `options.command = "help"`. So `qzdiag info --help` overwrites the command and prints the general usage, and `qzdiag --help info` trips "unexpected argument info". The known command names sit in a separate `kCommands` vector in `main`. The usage text is one hand-written block that repeats those names. The exit codes are scattered. `printError` returns 1, `runInfo` returns 2 on any failure, the scan code has its own local `kFailed = 2`, and the live-command `fail` returns 2. A script cannot rely on any of it.

I'll make help and version plain booleans on `Options` rather than pseudo-commands, so they combine with a command in any order. A single table of `Command` entries (name, synopsis, one-line summary, longer details) becomes the one source for the command list, for `commandNamed` lookups and for the per-command page. The general usage loops over the table, padding each head to 22 columns and breaking the line when the head is longer. The wifi synopsis is too long for that column, so the list shows only its name, and its full synopsis appears on `qzdiag wifi --help`. The options and exit-status texts become shared constants printed by both help forms. I could keep the hand-written block and just append a per-command switch, but the names would then live in three places again.

The unknown-command check moves into `parse`, so every usage error goes through the same path: the message, a blank line, the usage on stderr, and `kUsage`. A command is no longer required when only `--help` or `--version` is given. `--help` wins over `--version`. `--version` prints "qzdiag " followed by `qz::libraryVersion()`. For `--`, I restructure the loop around an `isOption` test. Anything not starting with `-`, or anything after `--`, is the command or one of its arguments, and stays limited to live, scan and clear. One consequence is that wifi's own options after `--` count as plain arguments and are rejected as unexpected. That seems right for "end of options".

The exit statuses go into a shared header (`kSuccess`, `kFailed`, `kRecovery`, `kUsage`) that this file and the command files include. `runInfo` returns `kRecovery` only when the report says the sensor is in recovery, otherwise `kFailed`. Elsewhere, the scan file drops its private constants, and its `report` takes the status to use on failure. `connect` has to report recovery mode, not just an error string, so the scan and live paths can return 2 when the sensor is in recovery. The live `fail` helper gets a status parameter for the same reason. Those files change alongside this one. The help text for info should say status 2 means recovery mode, and the file's header comment should point at the exit-status header.

Edge cases to check. `--help` with an unknown command still errors with 64 because parse rejects the name first. `-h` and `--help` behave the same. A bare `qzdiag` still reports "no command given". `--version` alongside a command prints only the version.

A test should pin down several behaviours. `--version` prints exactly "qzdiag <version>\n" and exits 0. `--help` lists every command at the start of an indented line. `COMMAND --help` and `COMMAND -h` exit 0 and show that command's usage line along with the exit-status section. An unknown command or option exits 64. `--` lets the command follow what would otherwise look like options. A failure with no sensor exits 1 and not 2. While I'm in those files it is worth covering the other user-facing conventions that change with this work: values rounded to the parameter's resolution, and clear accepting an acronym in any letter case.